Pressing Tab in the report window, the main form, the farewell form and the about box stops on the link labels after the window's own controls. That puts extra stops in the cycle. Tab should visit only each window's own controls. The links must still be pressable without a mouse through their accessible action.

In the FrmDisplay constructor, after the accessible names are set, I look up the LinkLabel children "Label61" and "Label1". I then chain them onto the end of the Tab order after PartnerRTB_. That makes both links stops in the keyboard cycle, which is what I now want gone. FrmMain::SetTabOrder and FrmFarewell::BuildControls do the same with their own links. Removing the setTabOrder calls alone probably is not enough. The links end up in the cycle only if they accept Tab focus, so I still need to check LinkLabel's focus policy and the about box's links, or they may keep appearing as stops.

The tests pin this down. tabCycle should list only the form's controls for each window. For the report window that is cmdSave, cmdPrint, the tab bar, cmdBack and cmExit. For the about box it is just cmdOK. The old links-reached-by-Tab test becomes linksPressedWithoutTheMouse. It presses each link through its accessible action and checks that the right address opens. It also checks that a click leaves the focus where it was.